A few design tests don't match the code style the rest of the test code follows. Two of them hold the expected Manning slope in a local named `S`. A single capital letter reads like a constant, or like one of the uppercase result fields such as `SLOPE` and `CRFN`. The chain test also has a one-line `if` with no braces around a gtest assertion. New benchmark and generator code is arriving next to these tests, so I want them tidied to the usual style. The checks must stay exactly as they are: same formulas, same tolerances, same pass/fail behaviour.

Two of the tests work out an expected slope from Manning's formula, S = (n V / R^(2/3))^2 with R = 0.075 m. In the first test V is just under the 3.0 limit. In the second it is the raised minimum velocity `v`. Each test compares `r.SLOPE` against that value, with tolerances of 1e-6 and 1e-7, and then uses it again: for `crfnAtSlope` and the expected drop in the first, and for the expected `CRFN[1]` in the second. The value is stored in a local called `S`. Every other local nearby (`crst`, `drop`, `v`) is lowercase. Uppercase names in these tests belong to the record fields, so a capital `S` sits badly next to `r.SLOPE` and probably trips the project's naming checks.

I'll rename the local to `slope`. I considered `SLOPE` to echo the field, but it would look like the field itself and defeat the point of the rename. A longer name like `expectedSlope` works too, but it doesn't fit the short names around it. The rename has to cover every use in both tests: the `EXPECT_NEAR` calls, `crfnAtSlope`, and the `CRFN[1]` expectation. Otherwise a test will fail to compile or pick up some other name. Nothing else changes: the arithmetic and tolerances stay exactly as they are.

The chain test's loop ends with a one-line `if (i > 1)` guarding an `EXPECT_GE` on `ISIZE` not decreasing along the chain. I'll put braces around it. That matches the usual brace-every-body rule. It also avoids any question about how a gtest assertion macro expands inside an unbraced `if`. The condition is unchanged, so the first pipe is still skipped. None of this alters behaviour, so no new test is needed. The thing to confirm is that the suite compiles cleanly and every existing test passes with the same results.